When saving a document fails, the error report never waits. It appears and the program carries straight on. On paths where something else happens right after the save, such as closing or quitting, the user may never get to read why the save failed. Two other events are not reported at all. One is when unsaved changes, including ones still being typed, cannot be kept for recovery. The other is when more recovered maps from earlier sessions are waiting than are reopened at one start. Users should be told in each case, and a failed save should be able to hold until it is read.

Today `showReport` builds a warning `QMessageBox` with `WA_DeleteOnClose`, makes it window-modal when there is a parent, and calls `show()`. It returns at once, and so does every report built on it, `showSaveError` included. That suits most reports. But `DocumentController::saveInPlace` is probably also reached from paths that go on acting straight after a failure, and there a non-waiting report can be overtaken before the user sees it. I want the caller to decide. So I'm giving `showReport` a `ReportTiming` parameter that defaults to `atOnce`, and using `exec()` only for `untilRead`. Making every report blocking is the obvious alternative, and I reject it. A nested event loop everywhere would change the behaviour of all the existing warnings, and most of them are fine as they are.

`showSaveError` gains the same timing parameter and passes it through. The controller's `saveInPlace` takes a timing and hands it to the host. `saveDocumentAs` passes `atOnce` explicitly, so that path stays as it is now. The host interface and its Qt implementation must change their `showSaveError` signatures to match. Which callers of `saveInPlace` ask for `untilRead` still needs a look, most likely the close and quit paths.

The controller now also watches uncommitted changes and writes recovery copies that include text still being typed. That needs two new messages. The first reports that a recovery copy could not be written. Its detail warns that the changes are lost if Velquine ends before they are saved, and it appends the reason. It uses the plain non-waiting report. The second is informational. It says how many more recovered maps remain, with the singular worded separately from the plural. It names the folder and cites `DocumentController::maximumReopenedCopies` as the number opened per start. I build that box directly instead of through `showReport`, because it is an Information box, not a Warning. In its informative text, a single `.arg` fills both `%1` places with the same limit, which is what I want.

There are a few edge cases. With `exec()` and `WA_DeleteOnClose`, the box is deleted after it closes, so nothing may touch it once `exec()` returns, and nothing does. Without a parent, no modality is set, and `exec()` still blocks. Tests should find the boxes by their object names: `saveFailureMessage`, `recoveryCopyFailureMessage` and `recoveredCopiesLeftMessage`. They should check that `untilRead` does not return until the box is answered, while `atOnce` returns immediately. They should also pin the one-versus-many wording of the leftover-copies message.